The real-transport tests and the surrounding sources do not follow one consistent layout. Function definitions put the opening brace on its own line, trailing comments are padded to different columns, and some short bodies are squeezed onto one long line. That makes reviews noisy, because any reformat shows up as churn mixed in with real edits. I want this test file, and the other sources touched alongside it, brought into the project's standard formatting. No test should change its meaning, the bytes it sends or expects, or its timing checks.

Today this file defines each private test slot, and the free function `zor::test::runRealTransportTests`, with the brace on the line after the signature. The sibling files use the same pattern for `PtyPair`, the reply helpers, `serialChecksum`, `ProcessOutputString` and `DeviceLink::exchange`. The project style attaches the brace to the signature, so every definition here moves its `{` up. Nothing inside the bodies changes: the pty setup, the `VSET;` rule, the 1000–1200 ms silence window, the loopback server and the refused-connection probe all stay as they are.

The one spot that needs care is the framed literals written as `"\x02" "STAT;\x03"` and `"\x02" "1;"`. They are two adjacent string literals on purpose. If they were merged into one, the hex escape would swallow the following hex digit: `"\x021;"` would no longer mean STX followed by `1`. The formatter wants to break between adjacent literals, which probably explains the new line breaks. Letting it put each piece on its own line is fine because the compiler still joins them into the same bytes. I must not "tidy" them by joining them into a single literal. The same applies to the expected reply in `networkThroughLoopback` and to the data rows in the device-link tests.

Beyond this file, I apply the same pass to the link rig, the pty helper, the checksum and reply parsers, and `ScriptedSupply`. In `ScriptedSupply` the struct comments lose their extra padding, and `silentOn` gets a normal multi-line body. No test needs to be added, since behaviour is meant to be identical. The existing suites are the check: the serial frame compare against `02565345543b430d0a` and the loopback `STAT;` exchange must still pass unchanged. The loopback exchange would catch an accidental change to the string literals in this file.